The multiview demo can only draw video through each engine's own YUV path. That leaves no way to compare it with what hosts without YUV drawing do, which is convert frames to RGB images and draw those. I want a `--rgb-video` option that does this for every video tile, so the two approaches can be compared side by side, including in contact sheets.

Today TileWall's constructor takes the tile count, the video sources and the engine title. It builds one Tile per source from a number and a path, and synthetic camera tiles for the rest. The tiles draw decoded frames through VideoSource::describe and the engine's YUV image. Tile now takes a third argument telling it to convert frames through libswscale into a QImage. The option is parsed into Options::rgbVideo, and Multiview passes it to TileWall. So TileWall needs a bool parameter between the sources and the title, and it has to hand that bool on to each video Tile.

I pass one flag rather than letting TileWall read Options directly. This keeps the wall independent of command-line parsing, and the header comment says what the flag means. Camera tiles ignore it because they have no video to convert. The flag is not stored on the wall, since only construction needs it. A test should check that with the flag set, every video tile draws the converted picture and the camera tiles stay unchanged. It should also check that a failing source still ends at "no signal".